A sweep over many digits can make a single batch hold a very large number of stored digit values, because the batch keeps the values of every combination it hands out. Memory per batch should stay bounded however many digits the sweep has, while each thread still gets at least one combination per batch.

Right now sweepInBatches derives perThread from kBatchWork divided by the estimated work per combination and clamps it to between 1 and kMaxBatchPerThread (4096). The batch size is then perThread times threads. Since the batch stores each combination's values, its memory grows as batch times count, where count is probably the number of digits per combination. With cheap combinations and many threads and digits, that product can get large, and nothing limits it. The per-thread cap only bounds combinations, not values.

I want a limit on the total number of values in a batch, so I'm adding kMaxBatchValues at 1<<20 and capping batch at kMaxBatchValues / count. I'm applying it to the batch total, not to perThread, because the values are what the batch holds. The floor at threads keeps every thread busy. If count is so large that even one combination per thread exceeds the cap, the floor wins and the cap is exceeded, which I accept. I also need to confirm count can never be zero here, since I divide by it. A test should check that batch times count stays within kMaxBatchValues whenever threads times count does, and that the batch never drops below threads.